When a scripted reply stands in for a module's dropped reply, the port's status byte still comes only from the module and does not report a reply waiting. A controller that serial-polls for message available before reading then misses a reply that is actually there. The status byte should report the scripted reply as available.

Today ModulePort::statusByte admits the link, takes the mutex and returns link.statusByte(deadline) as it is. The port itself holds a scriptedReply_ that substitutes for the module's reply once that reply is dropped. Because the module no longer has the reply, it probably leaves bit 4 (0x10, IEEE 488.2 message available) clear. Meanwhile the transport is starting to serial-poll after a query and waits for MAV or the error-queue bit before reading. So a pending scripted reply could look like "nothing yet" to the controller, and it could end in a timeout or be mistaken for a refusal.

I will OR 0x10 into the status byte whenever scriptedReply_.pending() is true, and check it under the same lock that guards the scripted reply. Every other bit passes through unchanged, including the error-queue bit. A test should queue a scripted reply, then confirm the status byte shows 0x10 until the reply is read and clears afterwards.